Today the quillbrook command line can only export sheets to a PDF. Everything about a game in progress is reachable only through the window. A caller who wants to confirm a claimed bingo, for example from a script or at a table without the GUI, has no way to do it. The same holds for seeing which numbers the saved game has called. I'd like the command line to print a given card with the called numbers marked and say whether it wins, with an exit status a script can test. It should also be able to print the saved game's code, pattern and calls. Both should answer at once without opening a window.

The command-line entry point parses arguments into a Request. It knows --export, --sheets, --help and --version. Each option is one row in optionTable, and the help text is built from that table. If no file is requested, runCommandLine returns std::nullopt so the GUI starts. Otherwise it exports and exits. Errors go through usageError, which prints "quillbrook: … (see quillbrook --help)" and returns 2. Nothing here touches the saved game at all.

I'm adding two jobs. The first is --check CARD, a card written as sheet-card, like 12-3. It takes optional --game CODE, --called LIST and --pattern NAME, and each falls back to the saved game when omitted. The second is --calls, which prints the saved game's summary. The real work is loading the game file, regenerating the card from the code, marking calls and judging the pattern. That probably belongs in game-layer functions (checkCommand, callsCommand, gameFilePath) that the GUI side can share. Then this file only routes options and maps results to exit codes. Neither job needs an application object, since they only read a file. So I run them right after parsing and before the export path.

Exit codes matter for scripts. --check exits 0 when the card wins and 1 when it doesn't. A bad card, code, list or pattern is a usage error and exits 2. So checkCommand reports those problems through an error string, separate from the wins flag. --calls exits 1 with a plain message when there is no saved game, and it does not add the help hint, because the invocation itself was fine. The error messages from the game layer may end in a period. So I move the trailing-period trim out of the Qt parser branch and into usageError itself, so every message is normalized once. That also means usageError takes its argument by value. The parser branch still lowercases the first letter.

Next, option interactions. --game, --called and --pattern only make sense with --check. Each one gets "--NAME needs --check CARD", mirroring the existing "--sheets needs --export FILE.pdf" rule. As there, the rule is relaxed when --help or --version is present. A small table of name and target pairs keeps the three checks uniform instead of three copied blocks. --export, --check and --calls are different jobs, so giving more than one is a usage error. I count the set ones rather than writing pairwise conditions. I store the optional values as std::optional<QString>, so "not given" stays distinct from "given empty". An empty --called list is plausible early in a game.

The usage line grows two more synopsis forms, and the option table gets five rows with help text. The help must stay within the existing column layout, using embedded newlines the way --export does. The exact --check text says what the exit codes are, since that is the contract scripts depend on. I use the constants CardDoesNotWin and NoSavedGame rather than bare 1s so the intent is readable. WriteFailure already uses 1 as well.

Tests should pin several things. A winning card exits 0 and prints the marked card. A losing card exits 1. A malformed card or pattern exits 2 with a message that has no trailing period. --game without --check is rejected, but --game with --help is not. --check together with --export or --calls is rejected. --calls with no saved game exits 1 with the message on stderr. Explicit --called and --pattern override the saved game's values.